In the web build, a browser delivers what the user types into an entry as input-method text, not as key presses. That text gets past the digit-only check, so letters or separators can reach the field and an empty field can complete a preset. Such typing should behave exactly like keys: refused characters add nothing.

The entry's event filter only looks at QEvent::KeyPress. It takes the key's text, skips shortcuts (Control without Alt), and holds back any printable character the validator refuses, so the line edit never reverts it and completes a preset. An input-method event carries its text in commitString and is never inspected, so whatever a browser commits goes straight to the line edit. I'll pull "what did this event type" into one static helper that handles both event kinds. For key presses it keeps the shortcut rule. For input methods it returns the commit string only when there is no preedit and no replacement. Text still being composed, or replacing something, stays the line edit's to handle, because judging it against the current text would be wrong. The rest of the filter stays as it is.

The typing test already drives key clicks and compares what is shown. I'll repeat each case by sending one QInputMethodEvent per character, with a select-all between parts, and check that the entry ends up showing the same text.